The game has no way to pause mid-play. Pressing P, Pause or a pad's Start during a game should freeze the game clock and cover the middle of the field with a sign. A second press resumes exactly where play stopped, and the field under the sign comes back intact. Key auto-repeat must not flicker the pause on and off, and Escape while paused should still return cleanly to the title.

Game currently holds the mode flags (Revealing, StartPending, GameSerial) but nothing that describes a pause. The pause needs a little state of its own, so I am grouping it in one small struct that lives as a member of Game rather than scattering loose bools. It holds whether the pause is on, and whether a pause is pending because the request arrived mid-tick or during the wipe, in which case it is taken when that ends. It holds how much of tmrMain's interval was left, so resuming does not shorten or lengthen the current tick. It holds the key that last toggled, so repeats are ignored until that key is released. Finally it keeps a Surface of the field beneath the sign, which gets blitted back on resume instead of redrawing the whole field.

The key handler then consults Pause.On to drop hold-key presses while paused, calls a drop routine before Escape draws the title, and feeds key-up to release KeyHeld. Tests should pin down a few things. A repeated keydown toggles nothing. The restored field is pixel-identical, probably via the golden pictures. The remaining tick time survives a pause.